Benchmarks built on the monitor form test harness cannot time just the handling of the final offer in a probe cycle. A full cycle always runs the probe send and every earlier offer too, so the measurement is swamped. Benchmarks need a way to start their clock right before that last offer is processed.

Right now MonitorFormHarness::Cycle does the whole cycle in one go. It records a probe in the engine and posts WM_LW_PADI_SENT through the monitor's port. Then it feeds the sent probe frame at time 10. For each TestOffer it builds a PADO and feeds it at 10 plus that offer's RTT, and after that the wait runs out. A caller has no hook in the middle. So a benchmark that wants to measure how the form reacts to the deciding offer also ends up timing all the setup. Splitting Cycle into separate phases would make every existing caller change.

I'm adding an optional std::function parameter, defaulting to empty, and calling it just before the last offer's PADO is built. Current callers stay as they are. I pick out the last offer by comparing its address with offers.back(), which is reliable because the loop walks the vector by reference. If offers is empty, back() must never be reached. When offers is empty the loop body never runs, so back() is never reached even when a callback is passed, and that path needs no extra check. I'll also check that <functional> is included. A test should confirm the callback fires exactly once and before the final PADO is fed.